The JACK server-loss test kills its private dummy server outright by default. Each killed server keeps its slot in the machine's list of JACK servers, which holds only eight, so repeated runs fill it and later runs fail. The test should end its server so the slot is given back, while still exercising the server-gone path.

Right now StopServer defaults to Server.kill(), meant to look like a crash, and only TearDown passes cleanly=true to get Server.terminate(). The test body calls the default, so every run SIGKILLs jackd in the middle of playback. A server killed that way never gives back its place in the system's server list, which has room for only eight. After enough runs the list is full and a new private server probably cannot start. Asking jackd to stop with SIGTERM frees that place. The clients still learn of it the same way as of a crash, so the window's server-loss handling gets the same test. That makes the kill branch pointless, and I drop the parameter: StopServer always terminates and keeps kill only as the fallback when waitForFinished times out.

TearDown then calls StopServer() with no argument. Its shared-memory sweep of /dev/shm for jack*_<Name>* files stays, because the clients' files are still left behind when the server stops under them. I update that comment and the file header. The test itself should still check that playback stops, the status bar explains why, Play is refused, and the output reopens once a server is back.